The checker cannot tell designer advice apart from the module's own warning. Both come back as problems whose message starts with "Warning:", so the checker has to guess from the text. It can neither group advice by kind nor let a designer mark one piece of advice as intended so it stops showing.

The wording is also unclear. "Repeats the entry of row 12" means a line of the file, yet "row" reads like a table row, and names like "Index 3" do not say which table they belong to.

Each piece of advice should carry a short name for its kind, separate from its message. The messages should read plainly.

Today the Reader has two ways to record a problem. Report logs the message through zor::WriteLog and, when a problems list was given, pushes a Problem with the element's row and column. Advise never logs. It pushes a Problem whose message is "Warning:" glued to the advice text. The header says the module's own warning also begins "Warning:". A consumer reading the list therefore sees errors, plus two kinds of warning that look the same and differ only in wording.

The root of it is that Problem has only a message, a row and a column. The nature of the entry is folded into the message string. I want a fourth member, kind, holding a short name such as "repeated" or "unknown-kind". It is empty for errors and for the module's own warning, and set only for designer advice.

One option is a second prefix, for example "Advice:repeated:". That is exactly the string parsing I want to get away from, and it would leak into every message the checker prints. A separate field keeps the message clean prose and gives the checker something stable to key on. The checker can then mark a note as intended, print the kind in brackets, or group notes by it. So Advise takes the kind as a new parameter between the element and the message. Both current callers pass one: Stored passes "repeated", and the RewardType range check (anything below 0 or above 3) passes "unknown-kind". The "Warning:" prefix goes away for advice, but stays on the module's own warning.

While I am on these messages, I will fix the wording. Stored says "repeats the entry of row N", but N is the element's Row() from TinyXML, which is a line in the file. So it becomes "repeats the one on line N; the later one is kept". The what() lambdas currently name the entry bare, as "Type 1 with CompleteNum 2" or "Index 3". They should say what the thing is: "the row of Type … with CompleteNum …", "tier N" for ActivityReward, and "sign-in reward N" for SignInReward. Then "tier 3 repeats the one on line 12" reads as a sentence.

Every place that builds a Problem by brace initialisation needs the new member. That covers Report, both branches of the load failure in Load (no root element, or a parse error with ErrorDesc/ErrorRow/ErrorCol), and any test or tool that builds Problems. Aggregate initialisation would default the missing member to empty anyway. I will still write "" explicitly so field-initialiser warnings stay quiet and the intent shows. The header comment on Problem should describe the three sorts of entry. Other builders of Problem elsewhere in the project still need a look.

The existing test for unknown reward kinds checks for the "Warning:RewardType " prefix. It must now expect the message to start with "RewardType " and the kind to equal "unknown-kind". Valid kinds 0 and 3 should still produce no problem at all. A test on a repeated key should pin the new "line" wording and the "repeated" kind. Errors and the load failures should pin an empty kind, so the checker never mistakes an error for advice.